The firmware half of the sync manager is hard to follow and out of step with the rest of the code. The worker loop and the batch runner are long functions that mix queue handling, retries on rate limiting and progress counting. Error passing is written out by hand each time, and the file keeps its own copy of a lowercase helper. Settings such as the firmware check, worker count and fetch timeout live in scattered public fields. The manager is also tied to the concrete HTTP client. I want this code readable, consistently named, configured once at construction, and able to run against any catalog source, with no change in behaviour.

Today `firmwareWorker` does everything inline. It waits on the throttle, pops a play under `mu_` (preferring a handed-over slug from the priority queue), and ends a hand-over whose play is neither queued nor active. It downloads, requeues at the front on a 429, and finally counts the result as added, updated or failed, depending on whether `before` held a sha256. `runBatch` is just as dense: an inner `for (;;)` with `ended` and `failure` flags that retries on 429 and stops when the throttle wait fails or the context ends. `findPlay`, `FetchOne`, `FirmwareURL` and `FetchOnlineIndex` each unwrap results by hand with `if (!x) return base::Fail(x.error())`. The manager also reads `CheckFirmware`, `fetchTimeout` and `firmwareWorkers_` from loose members and calls through `client_`.

The underlying need is a header that now groups settings into one options struct, reaches the site through an abstract `CatalogSource` held as `source_`, and uses PascalCase method names. This file has to follow that. So `options_.checkFirmware`, `options_.firmwareWorkers` and `options_.fetchTimeout` replace the old fields, `source_->RetryScale()`, `Absolute`, `ListAll`, `Recommendations` and `Origin` replace the client calls, and every private helper is renamed. `State` becomes `SyncState` in the `UpdateState` lambdas. `ListAll` now takes two extra trailing arguments, and I pass nullptr for both. `Download` no longer takes `root`, so its definition and any other callers still need a look.

While I am touching these functions I split them rather than just renaming. `NextFirmware` takes the pop and the hand-over check. `CountFirmware` takes the final bookkeeping. `FetchForBatch` takes the batch retry loop. I could have kept the loops intact and only renamed, but the flag juggling in `runBatch` is exactly what makes it hard to check. Returning `std::optional<base::Status>` says it directly: nullopt means the batch ended, a failed status is a counted failure, and success is counted as done. Where the worker removes a title from `s.current`, I use the shared `RemoveTitle`. That helper probably has to live in the internal header now, since the other manager file no longer keeps its own copy. The local `Lower` goes in favour of `base::AsciiLower`, and the hand-written unwrapping goes in favour of `ASSIGN_OR_RETURN`.

The details to preserve are these. `NextFirmware` must still call `TryPop` before taking `mu_`, then pop and run the hand-over check under the lock. `CountFirmware` looks up `before` outside the lock, then marks the item finished and updates `state_` inside it, as before. `FetchForBatch` returns a non-429 result immediately, whether success or failure. On 429 it records the new `throttledUntil` under `mu_` and loops. It returns nullopt when the wait fails or `ctx.Done()` holds after the attempt. `RunBatch` then calls `throttle_.Ok()` only on success, as the old code did. In `FindPlay`, a meta file with a null `remote` must still fall back to `OnlinePlay`.

Besides the header and the lifecycle file, the definitions of `RetryLoop`, `UpdateMeta`, `ReadMeta`, `FirmwareCurrent`, `FileSize`, `Normalize`, `FetchTopics` and the queue classes (`Pop`, `Active`, `Queued`, `Finished`, `PushFront`, `TryPush`, `TryPop`) must carry the same new names, or this will not build. Tests that set the old public fields must move to constructor options, and the sync tests appear to be moving to a shared fixture already.

Tests should pin down behaviour, not structure. A 429 during a sync puts the play back and sets `throttledUntil`. A hand-over for a play that is not queued ends with the "not waiting in the download queue" error. Counts split correctly between added, updated and failed. A batch retries after a 429, counts a network failure with error code "network", and stops cleanly when cancelled. `FirmwareURL` and `FetchOne` report "play not found" for unknown slugs and pass through decode errors from a corrupt meta file.